Several test suites each start the project's helper tools (the coordinate simulator, the DPP sensor simulator, the test camera) with their own hand-written posix_spawn, pipe and kill/waitpid code. The app GUI tests have one copy, the pipeline fixtures another, and the position tests a third. The copies differ slightly, for example in how they read the first line and how they clean up. Fixes therefore have to be repeated in each place. I want every suite to launch and stop tool processes the same way, through one piece of shared test support, and the behaviour each test relies on should stay as it is today.

The app tests' tool_process starts a tool by building an argv from KESTREL_TOOLS_DIR plus the tool name and options. It then calls posix_spawn with stdout dup'd onto a pipe and stderr opened onto /dev/null. It reads one line byte by byte with a local read_line and closes the pipe right away, because the tools print little afterwards. It keeps only the raw pid. kill_now sends SIGKILL and calls waitpid, and a hand-written move constructor hands the pid over with std::exchange. The file also carries its own shell_quoted helper. The pipeline fixtures and the position tests hold near-identical spawn code. This is duplication, not a bug, and every copy has to be kept correct separately.

My plan is to have tool_process hold a std::unique_ptr to the shared test_support::child_process. It is built from test_support::tool_path(tool), the options, an empty environment list, and child_streams{true, true}. I read those flags as keeping the child's errors out of the test output and giving us its first line, which matches what the pipeline fixtures' start_quiet_tool says about discarding errors. I still need to confirm their exact meaning in the shared header. first_line now comes from process->read_line() in the member initializer list. The check that the first line contains a space, and the exception naming the tool, stay exactly as they are.

I hold the process through a unique_ptr rather than by value so the move constructor can become `= default`. A moved-from tool_process then has a null pointer, and kill_now only has to test `if (process)` before delegating to child_process::kill_now. That keeps the old "pid <= 0, do nothing" guard without tracking pid by hand. The pipeline fixtures hold the child_process by value, and that works there because their type isn't moved. Here coordinate_simulator returns tool_process by value, so a cheap move that leaves an inert source matters. shell_quoted moves into the shared support too, so I pull it in with a using-declaration and the existing callers don't change.

Edge cases come from the order of member initialization. `process` is declared before `first_line`, so read_line runs on a live child. If the spawn itself fails, the child_process constructor presumably throws, and nothing leaks because no tool_process has been constructed yet. If the first line is bad, kill_now runs before the throw. The destructor won't run for a partially constructed object, but the unique_ptr member is destroyed anyway, so the shared type should also reap the child in its own destructor; I need to check that. One difference from today is that the pipe may now stay open after the first line. If the shared type keeps stdout on a pipe, a tool that writes a lot could block. The tools print little, though.

Alongside this I drop the now-unused includes (fcntl, signal, spawn, sys/wait, `extern char** environ`) and change the header to include the shared child_process.h and <memory>. I also switch the position tests to start_tool and first_line_value, and the pipeline fixtures to start_tool. Testing should check that coordinate_simulator still returns a working address. It should also check that a moved tool_process kills its child exactly once, and that a tool whose first line lacks a space raises the "did not start" error without leaving a child behind.